Each file list adapter fills its row cells with its own copy of the same code. The audio list keeps a private helper that sets a cell's text and tooltip together, and it writes the file-name cell by hand. The image list repeats both pieces almost word for word, and the two copies have already drifted: audio translates the "无" placeholder and image does not. I want the audio list rows to use one shared way of filling these cells, so every list behaves the same and a fix lands in all of them. What users see in each cell should not change.

In `CAdapterFileList::getView`, the audio row looks up `txt_item_fileName`. If both `tooltip` and `tooltipManager` exist, it attaches the custom tooltip to that cell. It then shows the translated "无" when `item.name` is empty, and otherwise shows the display form of the name, with the display form of `item.path` as the tip. The size, duration and result cells go through a file-local `SetTextAndTip`. Size and duration fall back to `kLoading` when empty. The image adapter does the same work inline against `imgname`, `imgsize` and `imgresolute`, but its placeholder skips `Tr`. Because the same logic lives in two places, it has already drifted.

I plan to move both pieces into a small shared UI unit, `ui/row_cells.h`. One call, `ShowRowName`, takes the cell, the tooltip, the manager, the name and the path. `SetTextAndTip` moves into the `pressa::ui` namespace. I will delete the local `SetTextAndTip` here, since the calls name `pressa::ui::SetTextAndTip` explicitly, and keep `SetShown` and `SetEnabled` in this file. A generic "fill row from field map" abstraction would be too much, since the cells have different fallbacks, and the image list's `zipsize` cell sets text without a tip. Passing the tooltip and manager pointers explicitly lets each adapter keep its own member names (`tooltip` here, `rowTooltip` there).

Edge cases the shared code must keep: a missing cell is a no-op, and a missing tooltip or manager still sets the text and tip. The empty-name case must still show the placeholder in both the text and the tip. The shared helper probably should translate it, which matches audio and changes image slightly. I need to confirm that is intended. Tests should cover four things. An empty name gives the placeholder as both text and tip. A non-empty name shows the name with the path as the tip. Null windows do not crash. Empty size and duration still show `kLoading`.